The transpired and back-pass models each assemble the hour's ambient values (viscosity, Prandtl number, density, sky temperature, view factors) with a near-identical block of their own code. The copies can drift apart. I want that formation in one place, shared by both models. The only real difference should stay explicit: the humidity each model uses for the dew point of its sky temperature.

Today TranspiraHour and BackPlateHour each fill a CHourValues field by field. Both take KinViscosity and MoistAirDensity at TAmb. Both get the sky temperature from SkyTemperature, using a dew point from VapourPressure at PAtm and CloudFraction of the clearness. Both form fSky and fGnd from the cosine of the slope. There are two real differences. The transpired model floors its dew-point humidity at 0.0002, while the back-pass model uses HumRatio as it is. The back-pass model also leaves pr at 0.0 instead of computing PrandtlNumber. I'll add one inline FormHourValues to the header that declares CHourValues. It takes a separate dewHumRatio argument, so each caller keeps its own floor. I'm not putting the floor in the helper, because a fixed floor would change the back-pass sky temperature. The header then needs cmath, air_props.h and model_common.h, assuming those provide the property functions and kKelvin/kDegToRad. That last point still needs a check.

The helper always computes pr, so the back-pass model will now carry a real Prandtl number instead of 0. That is harmless only if no back-pass code reads pr. That needs a look. I'll reword both comments, the pr field's and BackPlateHour's, so they no longer promise a transpired-only value or a zero. A test should pin every field of both models' hour values to the current results. That includes the transpired case with HumRatio below 0.0002, and the back-pass case where HumRatio is used unfloored.